Every trial's leg loop still carries drawing work when the sweep's tracks are not displayed. It keeps a buffer of pending legs, tests the display flag at every leg, and on a catch makes a draw call with nothing in it. Sweeps run with tracks hidden exist to get numbers fast, so this per-leg overhead in the hottest loop is wasted. I want the hidden-track path to do no drawing work inside the leg loop. Results must stay exactly the same: the random draw order, the catch counting, the reach checks, and what gets drawn when tracks are displayed.

Today RunTrial does everything in one body. It reads TracksDisplayed and SelectedTurnAlgorithm from the host, draws the net, draws the start x, y and heading, and calls StartTrack. It then builds a PendingLegs that holds the ArenaDrawing, the displayed flag and the trial number. In the loop each leg end is added only under `if (displayed)`. On a catch, pending.Draw() runs unconditionally and passes the stored flag to DrawLegs, then MarkCatch receives the same flag. The PendingLegs destructor flushes whatever is pending when the trial ends early. So with tracks hidden, the loop still tests a runtime bool every leg, and a catch still calls DrawLegs(false, …) with an empty span.

The flag never changes during a trial, because no event is delivered. That means the branch can be hoisted out of the loop entirely. I'll split the loop into a function templated on a compile-time displayed flag. RunTrial picks the instantiation once, after it has done the start draws and StartTrack. In the displayed instantiation the leg holder is PendingLegs, which now always draws with true and no longer stores the flag. In the hidden instantiation it is an empty type whose Add and Draw do nothing, chosen with std::conditional_t. The loop then calls legs.Add and legs.Draw with no condition, and MarkCatch gets the template constant. I considered `if constexpr` at each call site, or keeping the runtime bool and trusting the optimiser to unswitch the loop. Both are worse. The first scatters conditionals through the loop. The second gives no guarantee, and the random source and host calls inside the loop may well block unswitching.

The start values and the algorithm go into a small struct passed by value, so that the draws stay in RunTrial in their documented order: x, y, heading, then per-interval draws inside the loop. The template touches no random numbers before the loop. Parameters and step values are still copied into locals inside the loop function, as before, so they can stay in registers. Both instantiations also still call world.turn_sizes.Prepare.

One behavioural difference needs checking. With tracks hidden, a catch no longer calls DrawLegs(false, trial_number, empty span). I need to look at ArenaDrawing::DrawLegs to confirm that a call with displayed false and no legs has no side effect, such as setting a pen colour or a current point that MarkCatch or the next track relies on. If it does, the empty type's Draw has to forward that call. The destructor path should be the same story: with nothing ever added, the count stays zero, so a flush there should be a no-op, but I want to read the destructor to be sure it doesn't draw unconditionally. DrawNet and StartTrack keep their existing calls, so whatever they do with a hidden display is unchanged.

The header needs span (already used by PendingLegs::Draw) and type_traits for conditional_t. The PendingLegs constructor loses its bool parameter. I should search for other callers of it, probably none outside this header, and drop the comment saying Add is only for displayed trials, since the type now guarantees it.

Tests should pin down equivalence. For a seeded random source, run the same trials with display on and off and compare the catch counts, the return values, the catch text shown, and the exact sequence of RandomBelow bounds and calls for all three turn algorithms. With display on, record the drawing calls and check that they match the previous sequence. That includes flushing at the 64-leg batch boundary, drawing the catching leg before the catch mark, and flushing remaining legs on a reach-check return. With display off, assert that no DrawLegs call happens during the loop.